The paper look is too expensive to draw. Every pixel of a folded sheet looks up the grain texture twice, works out the highlight, bands both creases, and branches on how the back of the sheet should look. That cost is paid on every frame and every export tile, even though most of it is the same across a facet or never changes. Folding should stay smooth on modest GPUs and large exports. The paper should look the same as it does now: the same grain strength and cell size, the same crease bands and gloss, and the same three kinds of back.

Today one program handles every case. The vertex stage only passes data through: texture coordinates, colour, flat paper position, crease data, the normal and the eye position. The fragment stage does all the work. It picks the colour with a runtime branch on the backMode uniform, which is 0 for the same picture on both sides, 1 for a plain paper colour and 2 for a back picture. It samples the noise twice, once at a coarse scale and once rotated at 0.43 of grainCell, and mixes them 0.65 to 0.35. It calls band() for each crease, normalises three vectors and raises the half-angle term to the 16th power. Only the picture lookup really needs to happen per pixel.

Much of this can be done once. The facets are flat, so the normal is constant across each one, and a Blinn highlight worked out at the corners and interpolated is close enough. I'll move it to the vertex stage and send it down as one float. The distances to the two creases are linear in the flat x position, so computing them at the vertices and interpolating gives exactly the same values. The two noise octaves can be combined when the texture is built instead of on every frame. The 0.3 strength and the centring around one half can be baked in too, so the shader only does grain times (n − 0.5). The rotation that keeps the grid from lining up with the paper's axes moves onto the texture coordinate in the vertex stage, scaled by grainScale, which is 1/(grainCell·noiseEdge).

For the back I'll compile three programs, each with a BACK define placed after the version line, rather than keep a uniform branch. Then a frame pays only for the back it shows. begin() chooses the program, with the fallback to the same-on-both-sides case unchanged when no back picture exists. It must query uniform locations on that program. create() has to build all three and stop at the first failure, and the destructor has to delete all three.

In makeNoise the texture grows to 1024. The coarse octave is a 512 grid, interpolated bilinearly over cells two texels wide, and wraps with a modulo so the texture still tiles seamlessly. The fine octave is one random value per texel. With grainCell halved to 0.0075, the coarse cell stays 0.015 on the paper, as it is now. The fine octave lands near the old 0.43 scale, and the repeat period on the paper doubles. The seed stays at 22, so every renderer, tile and export still gets the same paper.

There are edge cases. The packed varying has room for only one colour channel, so the shade uses gl_Color.r and ignores vertex alpha. I need to check that callers only ever pass grey, opaque colours. Gloss goes from 0.4 to 0.35 to make up for the highlight now being interpolated. The final clamp becomes min, since the bend and the baked grain range keep rgb from going negative. Specular and grain are still inputs that can vary, though, so that is worth confirming.

For tests I'd check that all three variants compile and link. I'd check that the noise texels average near 128, stay inside the 0.5 ± 0.15 band, and come out the same on every run. I'd also compare the edges of the texture so a seam doesn't appear at the wrap. Finally, renders for each back mode should match where they should: the plain paper colour, and the mirrored picture.